Once a fiscal year is closed for good, the GUI gives no way to start the next year. The next-year dossier can only be produced from the command line. The Outils menu should offer to create and open the next year's dossier, with its opening entries. That entry should be available only when the current year is closed for good.

The menu table in buildMenu lists ValidateEntries and Cloturer under Outils and stops there. The document layer already has openNextYear. It creates the new dossier with the closing's opening entries, and it also calls fiche.Charge to load the result into the document. That load bypasses the main form's own file-opening path. So I am reducing it to createNextYear, which only writes the file and reports created plus a message. Opening then falls to MainForm::openNextYear: it runs the save prompt, asks for a .jnl name, creates the dossier, shows the message and calls openFile. The command-line caller switches to createNextYear and keys its exit code on created.

The new Cmd::NextYear entry goes in the table as "off" and is wired through onFile. Its enabling cannot follow the generic document-commands rule. applyStates has to enable it only when documentCommands && yearClosed(). The menu expectations need updating too, because validation must still leave this row off. A test should check several things: the entry is disabled before closing, a path that already exists is refused with its message, a fresh path yields the new year's file, and the entry is disabled again afterwards.